When an LV2 instance's state is restored, the next run takes every control port as it stands and turns in none of them. The intent is to stop stale host copies of values the plug-in set itself from overriding the state. The cost is that a control change the host made but the plug-in had not yet seen when the state was saved is silently lost. The state should carry enough to tell the two cases apart, so that only genuinely pending host changes are applied after restore. States saved before this must still load as they do today.

Today `saveState` writes only the effect's parameter values, read from the `saved` snapshot, as one blob in the core's state format. `restoreState` reads that blob, calls `effect.restore`, republishes the snapshot and sets `adoptPorts`. That flag makes the next run accept the ports' current values as each control's previous value without producing events. That is right for values the plug-in wrote itself, because the host's port copies of those predate the state. It is wrong for a control the host had changed just before saving. The instance has no record of what each port held, so it cannot distinguish "the host's copy is old" from "the host moved this".

My fix is to save that record too. Each `Control` already keeps `previous`, the port value as the last run read it. I will widen the `saved` snapshot to hold the parameters' values followed by every control's `previous`, and route all publishing through one `publish()` helper. That helper serves `effect.value(i)` below `parameterCount()` and `controls[i - parameters].previous` above it. The constructor sizes the snapshot with a small count of ports whose role is `parameterIn` or `enabled`. That count has to match `controls.size()`, and I still need to confirm that the constructor builds exactly one control per port of those roles. `saveState` then returns two blobs. The ports blob is keyed by the identifier of each control's parameter, so the same format and reader serve both.

I am not folding the port values into the one existing blob. Old states contain only parameter values, and readers of the parameter blob expect parameter identifiers. A separate blob keeps the parameter state unchanged and makes "no port record" an explicit, detectable case. On restore, an empty ports span means an old state: I keep `adoptPorts = true` and today's behaviour. Otherwise I read the ports blob before touching the effect. If it is malformed, I refuse with the reason prefixed by "the ports' values: ", so nothing changes, which the refusal contract promises. If it is valid, I restore the effect, clear `adoptPorts`, and set each matching control's `previous`. The next run then turns in only the ports whose current value differs. Codes that match no control are ignored. Saved doubles are clamped to the float range before narrowing, so an out-of-range value cannot overflow the float.

The LV2 wrapper has to store a second `atom:Chunk` property under its own key, stopping if storing the first one fails. On restore it retrieves both properties and requires every present property to be a chunk. It still treats a missing values property as a host's plain preset and leaves the instance alone. The test host's saved state must become a map of properties by key, because it currently keeps only one and would overwrite the first property with the second. The header comments for `saveState` and `restoreState` need rewriting to match.

Tests should cover several cases. The plug-in changes a parameter on its own, the state is saved, and it is restored into an instance whose ports still hold the older host values: no control is turned in, and the plug-in's value survives. The same restore, with one port set to a value different from the one saved: exactly that control is turned in. A state with only the values property: every port is adopted, as before. A corrupt ports chunk: restore is refused and the instance keeps its values. A round trip through save and restore should also reproduce both blobs.